Placing an anchor's buoys over a seabed that is rough at its own sampling, such as noisy soundings, rock or fine random relief, is far too slow. Such a seabed has no outline within a centimetre, so the search for the top-buoy distance falls back to solving every trial over the whole profile. A search of around 20 trials over 10 000 points costs several times the whole aim. I want these seabeds to place buoys at roughly the cost of a smooth one. The resulting layouts must still be sound, and a genuine refusal must still be reported.

Today `Placed()` asks `OutlineOf` for an outline of `m_Profile` within `kOutline`, a centimetre. When it gets one, it places the buoys over the coarse outline if that is clearly smaller, then over the fine outline, and polishes the result over the real profile. A refusal over the fine outline is returned directly. When no centimetre outline exists, and that is what a seabed rough at its sampling gives, every trial of the search is solved over the full profile. Over a random walk of a couple of thousand points that is the slow path. The cost is the point count times the trial count, for both sections.

The cause is the fixed tolerance. A seabed that wiggles by centimetres every sample but is smooth at a few metres does have a useful outline, just a looser one. So when the centimetre outline fails, I will widen the tolerance fourfold at a time, up to `kRoughest` (3 m), and take the first outline that thins the profile. The coarse outline for such a seabed should then be the coarsest of that ladder, since `kCoarse` at 1 m may be finer than the outline just found. I will compute it by the same fourfold ladder so the two stay consistent. The existing check that the coarse outline keeps under four fifths of the points still applies. The polish over `m_Profile` stays the same, so layouts taken from a loose outline are still corrected against the real seabed.

The catch is refusals. An outline a metre or more off the seabed can refuse a layout the seabed itself holds. A refusal from a loosened outline therefore cannot be trusted the way a centimetre one can. In that case I fall back to placing over `m_Profile` itself, so a true refusal is still reached, just at full cost. Only refusals from a centimetre outline are returned as they stand.

Before walking the ladder I want a cheap exit. If the sections are longer than the range whatever the tension (`BehindWhateverTheTension()`), no outline is needed at all. Building up to four coarser outlines would cost more than the refusal. In that case I clear `m_Layouts`, mark `m_Behind`, `Take()` and return. I still need to check that this matches how the behind case is handled elsewhere in the file.

A test should build a seabed that is rough per sample but held near a constant depth. A random walk of whole centimetres on a long grid will do, with a buoyed anchor a kilometre off. The layout must still be sound, and the search must still place the buoys. The profile should have more than 500 points, and the search's work should stay within a few trials' worth of solving over every point, rather than the 17 or more full trials it takes now. The existing test that a refusal over a rough seabed costs no more than a placement must still pass.